The class-record checks for module classes are duplicated. Each test spells out the same name, display name, group, version and parent assertions, and only the annotation fixture has a shared helper, which is tied to 2-D entities. Every module test should be able to run one uniform check against whatever parent a class has. That way the whole class record is verified the same way everywhere, including registration.

Today the ClassRecordAndKindTests case for CExtrudeBuild asserts className, displayName, groupName "comn", version 2 and parent decBuilder::Desc() inline, one line each. It never checks that the class is registered. Meanwhile AnnotationTest::ExpectEntityClass does the full check, including a null check and a lookup through host::ClassRegistry. It hard-codes decDbEntity2d::Desc() as the parent, so a builder class cannot use it.

I am moving that helper up into ModuleTest as a static ExpectClassRecord that takes the expected parent as a parameter. It needs decObjectClassInfo.h included there, and the annotation fixture's copy and its include go away. Its callers probably need switching to the new name with decDbEntity2d::Desc() passed explicitly; I still need to check where they are. The extrude test then makes one call that also pins registration under "QCExtrudeBuild". The ASSERT_NE only returns from the helper, so a null info would still reach info->factory() afterwards. That is acceptable because Desc() should never be null.